Moving desktop icons has no visible effect on Cinnamon or MATE. Every place is written under Nautilus's metadata key, which Nemo and Caja never read. GNOME's file manager no longer draws desktop icons at all, so nothing there reads the places either. Places should be written under the key of the desktop that is actually running, and read back from that same key. On a desktop that keeps no icon places, listing and moving should be refused with a clear error and nothing should be stored. The tests should check what really lands on the file, not just round-trip through the backend.

Right now the backend reads and writes one fixed attribute, metadata::nautilus-icon-position, whatever the session is. The constructor takes a plain list of GSettings switches, and the test builds the backend with an empty list. The test round-trips positions only through the backend itself, so it can never notice that the key is wrong. When GIO has no metadata store, it skips instead of failing. On Cinnamon and MATE the file managers draw the desktop from their own keys, the nemo- and caja-prefixed ones, so our writes are ignored.

The fix is to tie each known desktop to its own position attribute and its show-icons switch, and to choose the desktop from the session. One option is to write every desktop's attribute at once. That would scatter foreign metadata on the user's files, so I reject it. Another option is to infer the desktop from which GSettings schemas are installed, since the switches already live there. But installed schemas say nothing about which desktop is running. A MATE machine can easily have Nemo's schema installed. XDG_CURRENT_DESKTOP, with XDG_SESSION_DESKTOP and DESKTOP_SESSION as fallbacks, is the right signal. The constructor should take an optional desktop. When there is none, it keeps consulting every known switch for the shown/hidden question, and it has no position attribute, so icons() refuses.

The name matching has to cope with several cases. There is the "X-" prefix, as in X-Cinnamon. There are session variants such as cinnamon2d, hence a case-insensitive prefix match. A colon list can put the known desktop later, for example Budgie then mate. GNOME, including "ubuntu:GNOME", must match nothing, and an empty list must too. A data-driven test over the name-matching function pins each of these rows. For each match it checks the exact attribute string, "metadata::" plus the prefix plus "-icon-position".

The placement test becomes data-driven over Cinnamon, MATE and GNOME. To see what the desktop itself would see, I add a small helper in the test file. It queries the file through GIO directly, lists the metadata namespace and collects every attribute ending in -icon-position as attribute=value. That lets me assert that each icon carries exactly its own desktop's attribute with "5,y", and no other desktop's. For GNOME the test asserts that listing fails with an error, moveIcon returns false, and the file's place list stays empty. The test needs gio/gio.h. I'll also rename the local folder variable from desktop to folder, because desktop now means the chosen desktop.

I'm also dropping the skip when no metadata store exists. Without gvfs, nothing can be moved, and a skip would hide exactly the failure this work is about. Instead the test fails with a message telling the reader to install gvfs. CI then needs gvfs installed; the dependency script probably already does this, but it needs a check. The awkward-name files and the "pwned" checks stay as they are, so odd names still cannot escape the folder.

The GSettings test for showing and hiding icons built the backend from a switch list. It now has to build a Desktop value carrying a test name, a dummy metadata::test-icon-position attribute and the schema's show-desktop-icons switch. Its available and unavailable branches otherwise stay as they are. The production code that constructs the backend will need to pass the running desktop, found from the environment, instead of the known switches.